An upload to the FTP server can outlast its transfer deadline. If the server takes in the data very slowly, or takes a long time to answer after the last byte, the upload is not cut off when the time allowed for its size runs out. Downloads already end at that deadline with the message that the transfer of the file takes too long and was cancelled. Uploads should end the same way, with the same message, and should leave the remote file unchanged, so that a slow server cannot hold the user up indefinitely.

Today `pastDeadline` works out the time allowed: `m_transferBase` plus one second per `m_transferMinRate` bytes, counting the upload's full size or, for a download, what has arrived so far. `run()` compares elapsed time against that. The check only happens when control comes back to `run()`. After libcurl has sent the upload's data it waits for the server's reply inside its own processing and does not return to `run()` until then, so our deadline cannot act during that wait. A server that holds the reply, or soaks up data slowly, keeps the upload going past the deadline.

My plan is to give libcurl the deadline itself during `upload()`. I set `CURLOPT_TIMEOUT_MS` to the allowed time before `run()` and put it back to 0 afterwards, so later transfers on the same handle do not inherit it. To avoid computing the allowance in two places, I move the formula into a helper, `allowedFor(bytes)`, which both `pastDeadline` and `upload` call. When libcurl returns `CURLE_OPERATION_TIMEDOUT`, I set `m_deadlinePassed` only if the elapsed time really reached the allowance. That way a time-out from somewhere else is not reported as "takes too long". Downloads can grow, so their allowance is not fixed in advance, and they keep the existing check in `run()`.

The trickling test should become data-driven with a "trickling-upload" scenario. Its reply time-out should be longer than the deadline, so the deadline is what ends the transfer. The test should expect the same German message and confirm the remote file still holds the old content.